The ride log viewer has no way to move on from browsing a log to reviewing its map analysis. Add an "Analyse..." button, translated like the rest of the viewer, so the user can ask the main window to review this log's map analysis directly from the viewer.

Today LogViewer holds the parsed RideLog, its file name, plot pages and a Reset button, but nothing lets the user ask for the map analysis of the open log. The analysis is the main window's job, not the viewer's, so I would rather not pull that logic in here. Instead I add a signal, analyseRequested, and wire a new button's clicked straight to it. The main window can connect to the signal and run the analysis. It will probably need to know which file to name, so I expose fileName() next to rideLog().

I put the button as the tab widget's corner widget so it stays visible whichever page is open. Its text is set in setLanguage, next to m_reset, using a new Czech/English/German triple, so the constructor creates it with empty text. A test should check that clicking the button emits analyseRequested exactly once and that the caption follows a language switch. The main window's connection still needs writing.